The package and service test fixtures each build their own scratch archive directory. The name comes from a random number plus the process id, creation is not checked, and removal errors are silently dropped. I want both fixtures to use one shared temporary-directory helper that creates a unique directory, reports a failure to create it, and removes it reliably at teardown.

Right now PackageTest::SetUp forms archive_ by appending "zor-package-" plus a std::random_device value and ::getpid() to temp_directory_path. It then calls create_directories without checking the result. TearDown calls remove_all with an ignored error_code. ServiceModuleTest repeats the same pattern with "zor-service-". Two fixtures carry duplicated logic. The name is only probably unique. A failed creation makes create_directories throw a filesystem_error out of SetUp instead of failing a clear check. I'd rather hold the directory in an owning object, a TempDirectory held by unique_ptr, so that resetting it in TearDown does the cleanup.

I keep archive_ as a plain path copied from path(), so the test bodies that use archive_ don't change. I add ASSERT_FALSE(archive_.empty()) so that a failed creation stops SetUp right away. That only works if TempDirectory returns an empty path on failure, which I still need to check. I reset archiveDirectory_ before HostTest::TearDown, in the same spot remove_all had. Both fixture headers need the new include and the new member. A check worth having: the directory exists during a test and is gone after TearDown.